The provider offers GOST digests, ciphers, MACs and a store, but no public-key support. Applications cannot generate or load GOST R 34.10 keys, sign or verify with them, run VKO key agreement with a UKM, or read and write such keys through the OpenSSL encoder/decoder machinery. We want these operations available through the provider, with clear errors for bad keys, bad encodings, wrong digests and unknown curves, so that GOST asymmetric crypto works under OpenSSL 3 without an engine.

Today query_operation answers only digest, cipher, MAC and store, and ProvCtx holds just the core handle and the three error callbacks. Public-key work needs several new operation tables: keymgmt, signature, keyexch, encoder and decoder. I declare them next to the existing ones in the shared header and have query_operation return them. Key generation needs random bytes, and encoding and decoding need core BIOs, so the provider needs its own library context. I create it with OSSL_LIB_CTX_new_child from the handle and the incoming dispatch table, and keep it in ProvCtx. The init loop currently advances `in` while scanning, which would leave it at the terminator. So I iterate with a separate pointer and pass the untouched table to the child-context call. Teardown must free that context. I route the init failure path through teardown too, so a half-built context is freed there. I also handle a null provctx.

VKO needs a UKM passed as an exchange parameter, so I add a "ukm" parameter name. I add reason codes for a bad key, bad encoding, wrong digest and unknown curve. The reason-string table probably needs matching entries, and that still needs a look. Tests should check each table is returned for its operation id, and that sign/verify and VKO round-trip with known vectors. They should also check that a wrong digest or unknown curve fails with the new reasons, and that keys survive an encode/decode round trip.